The test ChildrenForkedBesideBusyThreadsOpenTheCard is meant to show that a child forked while the parent's threads are busy can still open and close the card. Today its busy threads call into the card, write log lines, and create named events. Those calls can wait on the card or on other processes, so the test is not reliably exercising the locks a child's open actually takes. Under the address sanitizer, a forked child can also hang. The test should loop only over the process-local locks a child's open needs, and it should stay dependable in sanitizer builds.

Right now the busy lambdas call Quorvel_Velmora_GetCardTimeStamp, card::g_LogFile.WriteLogA, platform::OutputDebugString, and VelmoraOs_CloseHandle(VelmoraOs_CreateEvent(...)), each in a tight loop with no yield. The timestamp read goes to the card. Creating a named event probably touches an object that other processes share. Either one can block on something outside this process, and that is not the claim the test makes. The claim is narrower: no process-local lock is left held in the child. For that, the threads should hammer the same locks a child's open takes, and nothing else. I'll have one thread send a device request on platform::kInvalidDeviceHandle through platform::DeviceIoControl, passing null buffers, and then call VelmoraOs_CloseHandle(nullptr). That should go through the device I/O and handle-table locks without reaching any real device. The other thread keeps OutputDebugString but switches WriteLogA to GetLogFilePath. That still takes the log file's lock, probably, without writing to a file. I'll include platform/DeviceIo.h for the DeviceIoControl call. I still need to check that an invalid handle really does take the same lock path before it fails.

Adding std::this_thread::yield() between iterations stops the threads from starving the forking thread. It also varies where each thread is when the fork happens. I'll rewrite the comment so it describes exactly what the threads do and that none of them waits on the card or another process.

Address sanitizer builds need a skip, just like the existing thread sanitizer skip. Its allocator keeps its own locks, and a thread that allocates can leave one held in the child. That hang would come from the tool, not our code. The test still has to pin down that every child opens and closes the card and the parent sees nothing fail.